When a reader call raises an error from inside a handler, for instance while a handler pumps events or while a message box runs its own loop, the program should stop at once. The reader must be closed and its device claim freed before the error is shown. No handler still waiting underneath should carry on. Today only the normal return and errors caught around the loop run that cleanup, so a device can stay claimed. The run also cannot be driven with a fake reader, so this path is hard to test.

At present runWindow builds an msr::MsrControl on the stack inside its try block, then an frmMSR that holds it. The comment relies on stack order: the window goes first, then the control's destructor closes the device and frees the claim. That only covers leaving the function normally or through the catch. The header is to say that an error raised in a handler ends the process from inside the loop. On that path runWindow never unwinds, so the control is probably never destroyed and the claim is left held.

I'll hold both objects in unique_ptrs declared outside the try. A single shutdown lambda resets the window first, then the reader, and I register it with the Application so its failure path can call it before the process ends. A small guard clears the hook again on the way out, so the Application never calls a lambda whose captures are gone. Calling shutdown more than once does no harm because resetting an empty pointer does nothing. So I call it explicitly after afterClose on the normal path, and in the catch before reportFailure, so the reader is gone before the error box appears. Application needs the hook itself, and its failure handling has to run it; that still needs a look. A ReaderFactory parameter, defaulting to the real control, lets tests supply their own reader.

The test should run the program in a child process with a reader that announces its own destruction. It should raise at start-up, in a handler's pump, and inside a message box's loop. In each case the output must show "reader gone" before the box text, nothing after it, and the failure exit status.